The socket set can only be waited on by one thread, the socket pool's. Every readable stream therefore goes through that thread before a worker gets it, which adds a hand-off and a bottleneck. The set should also support many threads waiting on it at once. Each readiness report should go to exactly one waiter and carry a caller-chosen tag, so that a late report can be told apart from one for a newer socket on the same descriptor. Each wake-up should end exactly one wait. Then workers can pick up streams directly.

Today the set is documented as unsynchronised. One thread registers and calls select, and isSet answers per socket afterwards; only wake and rearm may come from other threads. The pool thread selects, appends ready connections to a locked list, and signals a workAvailable event that workers block on. I want workers to wait on a second set of their own, opened in shared-wait mode, and take reports straight from it through a waitSome call. That call fills a caller's array of reports, each holding handle, bits and tag. I could keep select and isSet and add locking around them, but per-socket state queried after the wait cannot be shared between waiters. A call that returns the reports themselves can.

A report has to reach only one waiter, so registrations in this mode must be one-shot: a socket fires once until it is rearmed. Rearming needs to take a new tag. The pool plans to use a member's sequence number as the tag, because a worker may hold a batch containing a report for a connection that has since left and whose descriptor now belongs to a later one. Wake-ups must count rather than merge. pushReady and the worker nudges become wake calls, and two of them have to release two separate waits. Otherwise a ready-list entry could sit until a timeout. A wake must end the wait with zero reports, and a plain timeout must also return zero.

Other work comes with this. addOnceToSet and rearmIn probably need a tag parameter. The header comment has to describe the shared mode. The socketpool gets a streamSet, a waitForReady that drains a batch, and checks for busy connections. The connection and pool-rule tests need adjusting for reports that land on busy or departed connections.

In the set's own tests I want to pin down the contract directly. Six accepted sockets are registered one-shot for readable and exception, with tags 100 to 105, and each has a byte written to it. Three threads call waitSome with a 300 ms timeout and room for 4 reports, until it returns zero. Across all of them, each tag must appear exactly once. The bits must be TZ_READABLE only, and each handle must match the descriptor of the socket that tag belongs to. Rearming one socket with tag 7 must bring back tag 7. Finally, two wakes must end two waits with zero reports, and a third wait with 100 ms must really wait, at least 90 ticks by tz_tick_count.